A string collection filled from a translation list holds each entry's text more than once. The text is in the collection's item objects, and again in every snapshot the collection publishes, which copies all identifiers and values. When one list feeds two collections, the text is copied again for each. For large translation lists this wastes a lot of memory. The collection should keep each entry's text once and share it between the collection, its published snapshots and the other collection of the same list. Sorting, searching, translation and editing must give exactly the same results as they do now.

Today the snapshot holds its own copy of the entries. It keeps `idents_`, a shared vector of strings, and `values_`, a private Values structure. Values are looked up through `ValueOf`, with a record pointer that `FindIdent` and `FindText` hand back. The identifier and text hash indexes are filled from those copies by `FillIdentTable` and `FillTextTable`. `WithValue` makes a copy that shares the identifiers but rebuilds the values. So every publication duplicates text that the collection already holds in its items.

To fix this, the snapshot should no longer own the text. It should read it from an immutable entry store, which the collection also holds. The snapshot then carries only an order: a vector of entry numbers in collection order. Item i is entry order[i] of the store. I prefer this to putting reference counts on the existing vectors. A collection sorts by identifier or by one language's text, and that changes only the order of entries. A store plus an order means that sorting, and publishing the result, copy nothing but the order. Two collections built from the same list can share one store and differ only in their orders.

In the header, `Ident`, `Value` and `ValueCount` become inline calls into the store through a private `Entry(item)`. `Key(item)` becomes `Value(item, sort_column_)`, so the Values struct and the record-passing helpers go away. I keep the `Entries` constructor for callers that still build entries one by one. I add a constructor that takes a shared store, a shared order and a sort column, and a shared `BuildIndex` serves both. `Store()` and `EntryOrder()` are exposed so the collection can publish without copying. `WithValue` has to keep its promise that the copy shares everything else. Now that means the store's other records, and only the edited entry's record is new. When the edited line is not the text search's key, the index stays valid. The comments at the top and on the class need to say that the text is not copied.

On the collection side, it keeps a store and an order until something asks for items. `Count` works in either form, and `IdentAt` reads the identifier from whichever form is in use. Every other item operation first calls `MakeItems`: Add, Items, Insert, Delete, FindItemID, SetItem, Assign (on both sides), QuickSort and Sort. `MakeItems` builds the items in order ahead of anything already there. The items stand for what has already been published, so a clean collection must stay clean afterwards. `Clear` drops the store and order, marks the items changed, and clears the items. `FillFromStrings` gains an optional collection to share a store with, and a fill from a store is added.

There are edge cases. Entries that lack a language line have to report a shorter `ValueCount`, with "" for a missing line. A `lang` below 1 has to return "". Every entry number in the order must be valid in the store. The snapshot does not check this, so the constructor comment has to state it as a precondition.

The test to write fills one collection from a list and builds a second one by adding the same entries as items, then sorts both. Keys should repeat and differ only in case, and some lines should lack the second language. For each sort column, the two snapshots must match item for item: identifiers, values, value counts, both searches and translations. They must still match after an edit and after the stored collection is turned into items, so the sort's handling of equal keys can't drift between the two forms.